The welcome dialog tests, the settings dialog tests and the password dialog tests each carry their own private copy of a small helper that names the program's settings section. The first two also carry a reader that returns a stored integer setting, or -1 when there is none. The welcome tests also have their own helper for typing into the cycle length field, although the shared test fixture already offers a general one. These copies have to be kept in step by hand. The aim is a single shared way to do each of these things across the dialog tests, with no change to what any test checks.

Today the welcome dialog test file opens with an anonymous namespace holding Section(), which wraps kSettingsSection with QString::fromUtf16, and Stored(name), which calls ReadSettingInt on that section with a default of -1. The settings dialog test file holds the same two functions word for word. The password dialogs test holds another Section() and uses it in StoredHash(), which reads the "Password" bytes. The welcome file also has TypeLength, which fetches the QLineEdit for kIdcWelcomeCycleLen, clears it and sends keyClicks. The shared PageTest support already has Type(dialog, id, text), which is documented as typing text into a line edit in place of what it holds. So TypeLength is a narrower copy of something that already exists.

The cause is that the fixture never exposed a way to reach settings. Each test file therefore made its own. I want one definition, so a change to the section name or to the "absent" sentinel happens in one place.

I'll add SettingsSection() and StoredSetting(const char* name) as free functions next to Type in the PageTest support, declared in its header with short doc comments. The source file needs to include settings/SettingsAccess.h for ReadSettingInt. I could make them protected members of PageTest instead. But Type is already a free function, and the helpers need no fixture state, so free functions match what is already there. I keep the const char* parameter so the call sites stay as short as they are now. The -1 default must stay exactly as it is. Several assertions depend on it, such as WelcomeDismissed and InitialCycleLen staying -1 after a failed save or after Skip.

In the welcome file I drop Section, Stored and TypeLength. WriteSettingInt calls move to SettingsSection(), reads move to StoredSetting, and each TypeLength call becomes Type(dialog, kIdcWelcomeCycleLen, text). Picker and TickDate stay in the anonymous namespace, because they are specific to this dialog. Type takes a non-const CBlackDialog&. The call sites pass the local dialog object rather than a const reference, so that should be fine. I need to check that Type clears the field the same way TypeLength did, because the tests type "28", "45", "30" and "29" over whatever length is already stored. If Type appended instead, "31" plus "45" would change the results.

In the settings dialog test the whole anonymous namespace goes, and its writes and reads switch over in the same way. In the password test, StoredHash is used once, so I inline it as ReadSettingBytes(SettingsSection(), "Password"). A shared bytes helper for a single use isn't worth it. That file keeps Field and the rest of its namespace. I should also search the other test files for further local copies of Section or Stored. Any file that ends up defining its own SettingsSection in an anonymous namespace would make calls ambiguous.

This is a pure test refactor, so the check is that every existing test passes unchanged. Two tests matter most. One is the failed-save test, which needs -1 before the retry and 28 after it. The other is the refused-length test, which needs the 45 rejection message and then 30 stored with no data file written. Those two exercise the shared sentinel and the replace-not-append behaviour of Type.